Hiding a group head does not hide its group. The head's own pixels disappear, but the layers in its group still draw at the head's opacity, in the composed image, the view while painting, the zoom caches and the navigator preview. The same happens when a hidden clipped layer heads a group of its own. Users expect that hiding a group's head hides the whole group, nested groups and clipping groups inside it included. The result should look exactly as if those layers were never in the stack.

Today `updtGrpLyrTbl` always stores the layer's own `trans` at its group level in `tblLyrGrpAttr`. Only after that does it check `visible`, and only the returned effective opacity becomes 0. Members at deeper levels multiply their opacity by the entries for the levels above them in the table. A hidden head therefore still passes its full opacity down, and its members show. The fix is to store 0 at the head's level when the head is hidden. I also zero the returned value in that case and skip the multiplication loop. I do not want a separate visibility walk in each composition path, because every walk already reads this table. Fixing the table fixes both composition paths, the painting view, the caches and the previews together, and a merge of the visible layers should read its opacities from here too.

Clipping groups need extra care. The walks step over a clipping group's members, so this function is never called for them. A clipped member can still head a group of its own. After updating the base's entry, I go through the members from `idx + getClippingLayerCount(idx)` back toward `idx`. For each level I only consider the last member at that level, because that is the entry a later layer would see. If that member is hidden, I write 0 at its level. If it is visible, I leave the table untouched, which matches what the walk has always done. A bitset sized `kGroupTableSize` tracks which levels are already handled. Levels are clamped the same way the base's level is.

The test's per-pixel reference has to follow the same rule, both for heads and for the last clipped member at each level. The layer recipes should cover several cases. One is a hidden head over a member. Another is a clipping base with a hidden clipped layer, then a visible clipped layer heading a shown group. A third is a visible clipped layer, then a hidden one heading a group whose member must vanish. A separate test should check that hiding a group equals removing it across every output, and that hiding a nested head hides only its own group.